Link counts (the Link.* values that count packets by their packet number) show up for live sessions but not for a loaded recording. After seeking in a recording, the NavData window and the graph cannot show how the link counts stood at that record. Users want the link values at every record of a replay, matching what a walk over the recording from its start would count.

StreamIndex::Build already walks the whole stream once. Each decoded packet goes through DecodeNavdataPacket, and the walk counts records whenever d.recordTime is positive. Snapshots of the decoder state are kept at intervals. Link counts are not part of that state, so a seek that restores a snapshot cannot know them. Replaying from the start on every seek would fix that but would cost a full walk per seek. So I'll run a LinkCounter during the walk and store a copy of its values for each record, in links_, indexed by record number. A new linkValues(record) returns them, and returns empty values when the record is out of range, including -1 for "no record". RecordingSession then only has to remember the record its last seek returned.

Order matters here. PacketNumberFrom has to read the packet at the current cursor before the cursor moves to next. A packet without a record time counts with the time of the packet in front of it, so linkTime stays unchanged until a record updates it. A record's stored values include that record's own packet, because the push comes after the add. The graph's replay counter has to follow exactly the same rules. A test should compare linkValues(n) against a fresh count up to record n, including for packets that have no number.